A few of the sprite-building functions (LargeKit, LaserCell, FuelCan) have calls where a single-line lambda plus its arguments runs far past the line-length limit the rest of the code keeps to. A sibling sprite file and a test file have the same kind of drift, with overlong calls and trailing comments that have fallen out of alignment. Bring these spots back in line with the project's formatting style so that a formatter pass leaves them unchanged and diffs stay readable. The change must be layout only: every sprite has to render exactly as it does now.

Most of these sprite functions follow one pattern: a Part or Fill call with a one-line lambda that returns a signed distance, then a colour and sometimes an outline width. That works while the lambda is short. In LargeKit the cross is a std::min of two SdBox calls. In FuelCan the cap is a std::max of one SdBox and a negated SdBox, and the stripes inside the loop are a std::max of two SdBox calls with an angle. All three are written on one line that is well past the column limit, so they probably need wrapping. In LaserCell the lightning bolt puts a six-point vertex list inline in the SdPolygon call, which makes the second-longest of these lines.

For the min/max lambdas I break the call the way the formatter would: c on its own line, the lambda body on its own lines, and the colour and width at the same indent as before. Where one operand pair still doesn't fit after the break, as in the LargeKit cross, I split the std::min arguments as well. The bolt is different. Wrapping an inline brace list inside a lambda inside a call reads badly. So I move the vertices into a local const std::vector<V> called bolt and capture it by reference. That is safe because Fill runs the lambda before LaserCell returns. I'm assuming SdPolygon accepts a vector of V, since the braced list already converted to its parameter type. Its signature still needs a check to confirm the named vector binds the same way. One cost is a small heap allocation each time LaserCell is called. That doesn't matter for a sprite built once.

The same cleanup has to happen elsewhere. In the other sprite file, Crawler's mandible Part call gets the same std::min wrap. In the test file the trailing comments in Smoothing.ThinShapesVanish and Terrain.BlockKindsAtTheThresholds are realigned to the column the formatter picks. None of the values, coordinates or colours change anywhere. In particular the bolt vertices stay in the same order, because SdPolygon depends on winding and sequence.

Nothing should behave differently, so the useful check is that output is unchanged. If sprite rendering has golden images or pixel checksums, they should still match for LargeKit, LaserCell, FuelCan and Crawler. Apart from that, the existing smoothing and terrain tests should pass unchanged, since only comment whitespace moves there. Running the formatter over the touched files afterwards should produce no further edits.